Loading cells from a crafted or damaged sound file can take far too long. When many `Celltypes/N` directory entries point at the same large sector chain, every cell reads that same data again, so work grows with entries times chain size. Total cell data read should never exceed the file's size. Well-formed files must still load every cell.

Right now `loadCells` walks the name count and calls `readStream` for each `Celltypes/i`, skipping only streams that throw. Nothing stops two directory entries from sharing a start sector and size. Sixty-four entries aimed at one chain of several kilobytes means the same chain is read and parsed sixty-four times, and a file with thousands of such entries does much more. In a proper compound file each sector belongs to one stream, so the cell streams together can't exceed the file. I'm turning that into a budget set from the file size, which needs a new `fileSize()` accessor on `CompoundFile`. Before reading, I look the path up in `paths()`. If the entry's declared size is larger than what is left, I skip it, just as I skip a broken stream. After a read, I subtract the stream's actual length, clamped at zero. I chose a budget over tracking visited start sectors because chains could overlap partway through.

One test fixture builds every cell on one shared chain and relies on every cell loading. Its container needs padding sectors at the end so the budget is large enough. The new test points 63 entries at one big chain. It checks that cell 0 still parses its three primitives, and that cells times shared size stays within the image size.